A disabled image button with a picture drawn on a near-white fill now greys out as one solid block. The interface toggle (bitmap 142, a window on a light fill) is the example: it is disabled while a run goes, and then the window's outline and details vanish into a grey slab. The disabled look should emboss only the dark parts, such as outlines and details, and leave light fills showing the button face. A picture drawn only in light tones should still show whole, so that it does not disappear. Other disabled pictures should keep looking as they do today.

DrawDisabledEmbossed builds its silhouette in one loop. A pixel is in the shape when its alpha is at least 128 and it is neither the background key colour nor COLOR_BTNHIGHLIGHT. Every other pixel counts, including near-white paper tones like 0xF4F4F2. So a window picture keyed on white, whose inside is filled with off-white, comes out as a solid rectangle in shadow. The cause is that any light pixel other than the exact key or highlight is treated as ink.

I'll pull the mask decision into its own function, DisabledShape. It takes the picture and the background, returns a vector<bool> of the picture's size, and is declared in the header so it can be tested directly. Pixels whose qGray is at or above a light-fill threshold (224) go into a separate light-fill mask instead of the shape. If the picture has no dark pixel at all, I return the light mask instead, so an all-light picture keeps its shape. A per-pixel rule alone would make such a picture vanish, and so would simply raising the key tolerance. DrawDisabledEmbossed then only colours the two silhouettes from the mask, and it sizes its images from the picture itself, not from a converted copy. The picture must be converted to ARGB32 before its scanlines are read.

Edge cases are transparent pixels, which never count even when their colour is dark, and a picture that is nothing but the key, which must give an empty mask. The light-fill mask must also respect the key, so key pixels never appear even in the all-light fallback. The key must be whatever colour the caller passes, not only white. Tests should cover each of these on small rows. They should also check that mid-tone colours such as blue and amber stay in the shape while paper drops out. An image-button test on bitmap 142 should check that the frame is in shadow and the inside shows the face colour. A screenshot scene with disabled pictures would help review.